Which screen shows a window's frame is worked out privately in this window class. Other code that converts device pixels needs the same answer, including knowing when a frame lies off every screen. The rule should live with the shared screen-pixel helpers, and this class's behaviour should not change.

Today the private `screenShowing` starts from `window_.windowHandle()->screen()`. It walks `QGuiApplication::screens()`, builds each screen's device-pixel area by hand, and returns the screen whose area contains the frame's centre. Failing that, it returns the last screen the frame intersects, else the window's own screen. Because the window's screen is the seed, a caller can never tell "off every screen" apart from "on the window's screen". The centre test also duplicates `ScreenPixels`' own `holds`/`screenHolding` logic instead of reusing it.

I will use the namespace-level `ScreenPixels::screenShowing`, which returns nullptr when nothing holds or overlaps the frame. I will keep the window's screen as a fallback only here, in the caller. A null `device` now returns `std::nullopt` early. Tests should pin down four cases: the centre on a screen picks that screen; a straddling frame whose centre is on no screen picks the last screen it overlaps; a frame off every screen gets nullptr from the helper; and this class then still ends up with the window's own screen.